The satellite plotting driver composes frames but never actually puts anything on a device. It does not open a plot, does not loop a sequence of files, does not dump frames, and does not close the output. The refresh of the newest file also leaves an existing loop alone, and window events such as pointer read-out, zoom and resize are ignored. A batch run therefore produces no output. The driver should show a single picture or an animated loop in a window or on paper, refresh it periodically when configured, react to window events, and behave properly in batch runs.

Today SAT_plot copies the domain, reads the plot parameters once, and walks the file list, calling SAT_plot_frame for each readable file. When there is no sequence and a file cannot be read, it stores the frame count and returns 10, which becomes the exit status. No plot is ever opened, so the frames go nowhere. SAT_plot_nextfile reads the newest file and composes it in place, and a comment admits that loop frames do not move yet. SAT_callback ignores every event. The missing part is the whole lifecycle around composing: open, frame management, dump, close.

The awkward part is that SAT_plot is also the zoom and resize function of the window, so it gets re-entered while graphics are already open. I will split opening into a helper that checks gchk_graphics. If graphics are open, it calls PLT_reset with the domain's aspect and reports a re-entry. Otherwise it reads the parameters, installs a native image writer, opens with the domain aspect, registers SAT_callback and SAT_plot as zoom and resize functions, and sets a refresh callback when params.refresh is on. On re-entry when the projection is missing, and on the first open when the whole domain is unknown, the aspect falls back to 1.5. The refresh interval is fixed at 60 seconds. On re-entry I skip the close, because the window is still live and waiting for the user. I could have made callers pass a flag, but the window calls SAT_plot with a bare domain, so asking GKS whether it is open is the only reliable signal.

Looping applies when FILE_get_num_file is non-zero. For each frame I create and select frame n before composing, then display it and call PLT_dump(n). Non-looping runs still dump frame 0. At the end looping turns on gset_looping. The single-file failure now ends the program through PLT_exit(10) instead of returning, so the function always returns 0, and the header comment has to say so. Before PLT_close I call SAT_pool_reset_state. A batch close forks into the background through ZOR_back_proc, and the child keeps none of the parent's worker threads, so the remap pool has to be drained before the fork and not left half-alive in the child.

The refresh needs to rotate a loop. If gget_num_images is below 1, there is no loop: I clear and select the base frame and recompose it. Otherwise I copy each frame i+1 onto i, dropping the oldest, then recreate and select the last frame, compose into it and display it. It must also set file_date and filename from the new file, since the frame composition labels from them. Previously only base_date was updated.

SAT_callback forwards to PLT_print_values and PLT_plot_zoom and returns whatever PLT_plot_resize gives.

Tests change alongside. The existing refresh test has to set a non-output device so nothing opens. A new test opens a memory workstation with two frames filled red and blue, runs SAT_plot_nextfile, and checks three things: the image count stays 2, frame 0 now holds the blue, and frame 1 holds the freshly composed picture. The entry tests for batch runs should draw to a PostScript file so they need no X server, and they still count three frames for the hour span. The fork helper in the system code and its declaration also have to be in place.